When the file does not exist yet, the write-access check asks about the wrong folder for some paths. A bare name like "prefs" should be checked against ".", and a file at the root against "/". Every place that splits paths should agree, the way dirname does.

checkWriteAccess falls back to the folder when the file is missing. It gets that folder from a local folderOf, which returns path.substr(0, path.rfind('/')). With no slash, rfind gives npos, so the "folder" is the whole path. That missing file is then handed to faccessat, which refuses. A path directly under the root gives an empty string instead of "/". A trailing slash is taken as the separator, so "/a/b/" yields "/a/b" rather than "/a". Other places carry their own slightly different copies of this split, and they disagree at exactly these edges.

Rather than patch this copy, I am calling cf::File::folderOf. It ignores trailing slashes, returns "." for a bare name and "/" at the root. The copy here can then be deleted, and the other callers should move to the same helper. Tests should pin "name" to ".", "/name" to "/", "a/b/" to "a", "//x" to "/", and "/" to "/". They should also cover a missing bare-named file in a writable working directory, which should now be accepted.